When a decomposition includes a schema with no attributes (a line like ",,"), the repair explanation can present the minimal repair as "extending" that empty schema. Such a repair should be reported as adding a new schema. The same case should also survive the JSON round trip.

The repair explanation has two phrasings. One extends an existing schema when the minimal repair contains it. The other says "Repair: adding the schema". A schema with no attributes is trivially contained in any repair, so with ",,\nA,B\nB,C\n\nA -> C\n" the code probably picks schema 1 as the one to extend. The repair A, C would then be worded as growing an empty schema, which tells the reader nothing. I want to treat an empty schema as never being a candidate for extension. Special-casing the wording for this one input would be the wrong fix. The check belongs wherever the code chooses which schema a repair extends.

The test in repairs_worked_by_hand should pin the full text. The repair is worded as adding A, C. That schema becomes row 4, after the three given schemas, and its start row is a1 b42 a3. The chase ends with row 2 all distinguished. I also add the same input to the explain_json round-trip list, so the reader can rebuild this text from the document even with an empty schema present.